The call UI test support lets tests force the chat and call holders into arbitrary states through subclasses that call the protected emit. That way the screens get checked against states the real controller never produces, such as two call cards at once or a renamed caller. Tests should instead reach every state the screens show through what the fakes actually send: a ring, an accepted call, a channel list, a huddle and its room, presence changes. Tests need this because states reached only by injection can hide real wiring bugs.

Today the call UI test stack holds a ScriptableChatCubit and a ScriptableCallCubit. Each is a thin subclass whose only job is to let a test call Cubit<State>::emit with any state it likes. CallUiStack's constructor takes an invite timeout and an engineConnects flag, and ringFromBia always sends a call_invite carrying Bia's name and a fox avatar. Any test that wants a renamed caller, an active call or a huddle room has to build a ChatState by hand and inject it.

That is the weakness. Injected states can pair fields in ways the controller never would, and a state reached that way never passes through the wiring. A test can pass while the real path from wire frame to controller to screen is broken. I want the stack to hold the plain ChatCubit and CallCubit and to drive them only through the fake server and the fake engine. The few rules for states the controller never holds can get their own test that builds the model directly, not the holders.

To drive the holders from the wire, the stack needs more entry points. ringFromBia takes an optional caller name: no value omits caller_name, and an empty string is still sent, so the "renamed caller" case comes from the frame itself. inCallWithBia rings, checks that incomingCallPeerId is Bia, accepts, and waits for call_accept and activeDirectCallPeerId. listChannels delivers a channel_list. joinHuddle toggles the huddle, waits for one more huddle_join than before, and then has the server name the room (Ana alone when no participants are given). huddleRoom and presence cover later changes.

The constructor arguments are growing. Elapsed-time checks need the controller's clock to run behind, so an accepted call appears to have begun a while ago. Call windows need a main window id, and none opens without it. Positional parameters would get unreadable, so I bundle them into a setup struct with defaults: the 30-second timeout, engineConnects false, clock behind 0, and no main window. chatOptions takes that struct. It sets the clock as the current epoch milliseconds minus the offset, and when a window id is given it also sets mainWindowId with a fixed 1280×720 size. Every existing caller of CallUiStack has to move to the struct.

The tests should pin down the following. A caller name given on the wire, including an empty one, shows up on the card. Accepting a call really sends call_accept and marks Bia as the active peer. A huddle join sends exactly one new huddle_join. With the clock set back, the elapsed time starts from the offset. With a main window id set, the huddle bar badge can bring back a call window that was closed. The mic menu opens nothing when there are no microphones.